The diagnostic summary line ("CH … | silent x/y | …") is hard-coded English, so Chinese and Japanese users see it untranslated. It should follow the UI language. The UI also needs the silent-channel count behind whichever summary is showing, and that count must not be read back out of the translated text.

Today the renderer builds the summary from a QStringLiteral format, so it never goes through the catalogue. The controller overwrites DiagnosticsState::summary directly with notes such as "Waiting for raw samples" and "Channel %1 selected · collecting 4096 samples". I plan to translate the format with QCoreApplication::translate under the "UiController" context. Once the text is localized, nothing can reliably parse "silent 0/128" out of it. So I am adding a separate summarySilentChannels field that is set next to the summary while diagnosticsMutex is held. The controller exposes it as diagnosticSilentChannels. It is set to -1 when the summary is a note rather than a render result. The renderer clamps the size_t count to int's maximum.

The risk is that one of the places writing a note leaves behind a stale count from an earlier render. To prevent that, every note write goes through a single setter, setSummaryNote, which clears the count together with the text. The notes are written in the constructor, resetLiveView, refreshLocalizedStrings and setDiagnosticChannel. The text-fit test should now take controller texts in the language under test and record any source string the catalogue leaves untranslated. Translation files probably need the new summary source string added. A test should check that the count is -1 after a note and equals the render's silent count afterwards.